The monster generator and its neighbouring generator files reach straight into the script interpreter's internal headers to run creature scripts. That couples them to interpreter internals. They should use generator-level interfaces for script binding and creature operations instead, so the interpreter can change without touching every generator file.

Right now this file includes the interpreter's headers, script/functions.h and script/interp.h, directly, next to the generator headers. Several other generator sources, tests, the fuzz harness and the benchmark do the same. Symbol redirection goes through RedirectSymbols and then SourceInit. I want the generator to depend on a thin generator-side layer: creature operations, and a script-binding header that owns the redirection step. The monster file also gets its CR-related declarations from a dedicated header rather than wherever they live now. Callers then say RedirectCreatureScripts and BuildRules, which describe what actually happens.

I'm not simply keeping the interpreter includes and adding a wrapper. The point is that no generator file names interp.h or functions.h anymore. So every file that dropped them has to compile against the new headers alone, and I need to check each one. Tests and the fuzz and benchmark harnesses must call the renamed entry points in the same order. The shipped-data release test, which checks that freeing the source leaves no tracked allocations, should keep passing after the rename.